Seeding a fresh data folder for a run copies the source data directory and then clears leftovers from earlier runs. It clears saves and Steam state but still carries over a downloaded techno track (finished or partial) and the old debug output log. Those files leak state between runs and should be gone from each new seed.

Right now prepareSeed copies paths.data recursively into the seed folder. It then calls fs::remove_all for a fixed set of names: "saves", "Saves", "steam_client.xml" and "steam_overlay". After that it deletes any file whose name starts with "crashlog-". The comment above the loop already says a seed should have no save, download or Steam state from an earlier run. In practice, though, nothing download-related is on the list. A finished track_techno_2048.dz, or a half-written .part file, carries over, so a run can skip the download path or resume a stale partial. debug_output.log also carries over, so one run's log gets mixed with the next.

The simplest fix is to extend the existing name list instead of adding a second pattern pass. remove_all takes the error_code, so names that are not present cause no failure, and the seed step still does not check error after this loop. A test should seed from a data directory that holds all three files and confirm that none of them survive.